Several source files no longer match the project's formatter style. Some lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. I want every file to be formatter-clean, with no change in behaviour, so that future formatting passes cause no unrelated churn in reviews.

In this file, two lines in ScoringService run past the column limit. The first is the inserter lambda that SetStudents passes to ReplaceList, which calls store_.InsertStudent with number++. The second is the one-line for loop in NewCriteria that calls store_.InsertCriterion with order++. Other files have the same kind of problem:
- long Reply::Text returns in SetTeacher and EditScore;
- the reset-code lines in RequestResetCode;
- the NewTeacher initializer in SeedDemo;
- several db_.Select and db_.Execute calls in Store, which are wrapped differently from the formatter's layout.

I take the formatter's own output rather than re-wrapping by hand, so that later runs leave these lines alone. That is also why some Store calls get joined back onto fewer lines instead of staying split.

Nothing else may change. The lambda still captures by reference, so number still advances once per inserted student. The for loop body is still the single InsertCriterion call, with order incrementing per row. Existing behaviour tests should pass without edits. What should pin this down is running the formatter in check mode over the touched files and getting no differences.